When carving an unlisted video whose clusters are broken up, the chain search can run straight into clusters that belong to other deleted files sitting just after it. The recovered video then holds a stranger's data. A break in the chain should route around where those neighbouring deleted files begin, so that recovered videos come out clean.

Inside carve_unlisted_video, the guide already knows which ranges are off-limits through claimed_. An overlap lambda checks a position against those claimed ranges. Deleted entries are not in that set when they have no runs (runs_count == 0), so their starting cluster looks free to the chain builder. My plan is to walk reader_.entries() and pick out each entry on the same volume whose first_cluster lies after q.first. Each one goes into q.others as a single-cluster marker {first_cluster, first_cluster+1, false}. The break logic then probably treats the first such marker as a wall to go round. I would rather do this than mark whole files claimed, because we only know where those files start, not how long they are.

To keep the scan local, I cap the distance at a reach in clusters: four times the larger of head.size and head.moov_at, divided by cluster_size, plus 64 of slack. Anything further away can't matter for this chain. I still need to check that q.others has that element type and that the consumer of the third field reads false correctly. A test should put a deleted entry just past a fragmented video and assert the chain skips its first cluster.